Several components each carry their own copy of the same logic. One copy asks OnRequestEdit whether a property may change, and another tells OnChangeProperty that it did. Those copies sit in the switch lever, label, seven-segment displays and position component. They should share one behaviour, so that edit vetoes and live-data notifications work the same everywhere and are kept in one place.

Today TiPositionComponent::SetPosition builds a local canEdit flag, calls OnRequestEdit if it is assigned, and returns on a veto. DoPositionChange calls OnChangeProperty directly with "Position". TiSwitchLever and TiLabel each have a private RequestEdit doing the same thing, and TiSevenSegmentDisplay has RequestValueChange hard-wired to "Value". I'm moving this into the base, TiComponent, as two protected members. RequestEdit(PropName) returns true unless the handler vetoes. NotifyPropertyChange(PropName) fires OnChangeProperty only when it is assigned. A shared base beats a mixin or free function because every component already derives from TiComponent and the events live there.

Behaviour must not change. Unassigned handlers still allow the edit and stay silent. The order also stays the same in SetPosition: the clamp and the equality check run before the veto, and the value is stored only after the veto passes. The private copies and their declarations go away, and the seven-segment setters switch to RequestEdit("Value"). TiLabel has its own border styles, so once the private members go I should hide the base's SetBorderStyle with a private using-declaration. Tests should pin down three things: a veto leaves the position unchanged with no events, an accepted change notifies "Position" once, and nothing is notified while loading.